After a compare, the result dialog shows which parameters differ between the opened file and the drive. The only way to bring them into line is to write the whole file again. Users want to tick some rows and write just those lines. The opened file must stay as it is. The backup and verify settings should still apply, and the end message should name lines as the opened file counts them.

Today CDriveSession::StartPass builds a CPass over the opened m_file and nothing else, so a WRITE always covers every line. CPass takes a file by reference. Rather than teach it a subset, I make an in-memory file holding only the chosen lines with ChooseLines and run an ordinary kWrite pass over it. Backup, verify and events then behave as for any write. That file must live as long as the pass, so the session keeps it in m_chosen. It is declared before m_pass, and the pass is reset before m_chosen is replaced or cleared, in StartWriteOfLines, StartPass and CloseFile. That way the pass never outlives the lines it refers to.

A reason from such a pass counts lines within the chosen subset. So InOpenedFile maps it back through m_chosen when one exists, and returns it unchanged otherwise. StartPass clears m_chosen so that a later full pass is not remapped. A test should pin down that a failure in a chosen-line write reports the opened file's line number, and that a full pass after a chosen one reports its own lines unchanged.